The ShadedPage parameterised test cases in the adaptive binarisation tests run under bare index names, so a failure does not show which shading factor or colour mode broke. Each case should be named after its factor and whether it is colour or grey.

Right now INSTANTIATE_TEST_SUITE_P for ShadedPage passes only the three ShadedCase values: {0.4, true}, {0.5, true} and {0.4, false}. With no name generator, googletest falls back to numeric suffixes like Factors/ShadedPage.AgreesWithTheDrawnInkAlmostEverywhere/0. To work out which factor and colour flag a failing index stands for, I have to count through the Values list, and any reordering silently shifts the indices.

I'll pass a lambda as the fourth argument. It builds the name from info.param.factor and turns the colour bool into "colour" or "grey". A factor like 0.4 has a dot, and googletest only accepts alphanumerics and underscores in names. So I'll format through test::CaseName from tests/support/case_name.h, which I'm taking to sanitise the parts and join them. That helper still needs a look to confirm it handles doubles and C strings. The names have to stay unique: {0.4, true} and {0.4, false} differ only in the colour part, and 0.5 differs in the factor part. The test bodies don't change.